Answers typed at the console prompt lose any keys pressed while the window was still opening, unlike on a PC, where type-ahead counts. The cursor can also be hidden while the answer is typed, so nothing shows where input goes. Both should work as on a PC.

Right now ReadAnswer calls con::FlushInput before con::ReadLine. That throws away every key already in the buffer, including digits the user typed quickly while the window appeared. So the answer silently loses its start. Dropping the flush is the fix. It was probably there to guard against stray input, such as the leftover second half of an extended key read earlier. I still need to check that ReadLine or the keyboard layer discards such a half on its own, rather than leaning on the flush. Separately, the cursor may be hidden at that moment, so I set it to an underline for the read. I save the shape from utility::CurrentCursorShape first and restore that exact shape afterwards, instead of forcing it visible or hidden, so callers keep whatever they had.

The existing test asserts that type-ahead is discarded, so it has to flip. Pushing '9' and Enter before the call should now give 9.0. The cursor shape must be back to hidden afterwards. A second run types 7 and Enter through the headless script with a typing dump. That run should record "shape 1" while typing, with the shape restored once the read returns.